When a user types a character the speed box does not accept, such as a letter, the key is silently dropped and nothing explains why. The user should instead see a short hint right at the box saying that the speed is given in kHz, digits only, and how many digits at most. Otherwise people are left guessing what the field wants.

The combo box's line edit has a validator behind it. When a typed key fails validation, QLineEdit emits inputRejected and simply discards the key, so typing "abc" leaves the text empty with no feedback. I want to react to that signal by showing a QToolTip just below the box, at mapToGlobal(QPoint(0, height())). That puts the hint where the user is typing, rather than in a status bar or a message box that would steal focus. The box is passed to showText, but the tooltip is not owned by it.

I keep the message in a static GetRefusalText so the text is defined in one place and can be checked. It includes _MaxDigits() so the number follows the real limit rather than a hard-coded one. The header needs the declaration, and the source file needs the QToolTip include. In the existing TypedSpeeds test, after "abc" is rejected and the text stays empty, I also check that QToolTip::text() equals "The speed is given in kHz: digits only, at most 5 of them."